Reading a WAV or other RIFF file can take far too long on some files. A file of mostly zero bytes (a large sparse hole, say), a chunk size that points past the end of the file, or thousands of tiny filler chunks before the data all keep the chunk walk going step by step. A file that does not start with the RIFF header is also walked in search of a form further in. Any input, however malformed, should be answered within a bounded amount of work. The failure should say whether the bytes were not chunks at all or there were simply too many chunks.

Today `FindChunk` walks from the current position, rounded up to even, while `pos <= end - 8`, where `end` is `parent.End()`. It skips each non-matching chunk by its size plus the pad byte. Each step advances at least 8 bytes, so the walk always ends, but only the parent's stated size bounds it, and that can be up to 4 GiB. A file of zero bytes reads as id 0, size 0, and is crossed eight bytes at a time. A size running past the end sends the walk on through nothing. `DescendRiff` loops over top-level chunks from offset 0, skipping non-RIFF chunks and RIFF forms of another type, so it has the same exposure at the top level.

I want three stops in `FindChunk`. The first is the end of the file as well as the end of the parent: the loop also requires `pos < m_size`. The second is bytes that cannot be a header: a real chunk id is four printable ASCII characters, and anything else gets a new `Garbage` status. The third is a cap on how many chunks are passed, with a new constant `kMaxChunks` (4096) and a `TooManyChunks` status. I would rather reject garbage outright than guess at resynchronising. On Found, Garbage and TooManyChunks, `chunk` gets the last header read, so callers can report where the walk stopped (its `dataOffset - 8`). `DescendRiff` becomes a read of the first twelve bytes only. It returns Found for "RIFF" <size> formType, reporting the size as stated, even 0. It returns NotFound when the file begins with anything else, and Truncated when the file ends inside those twelve bytes. That matches what real WAV files look like and removes the top-level walk entirely.

The header's top comment and the two method comments need rewriting to state these bounds. Every place that switches on `RiffStatus` probably needs a look so that the two new values produce a sensible message rather than falling through. I'll also make `ReadHeader` skip the seek when already at `pos`, so that stepping through small chunks stays within stdio's buffer.

Tests should cover several cases. A file with a JUNK chunk before the RIFF form now gives NotFound from `DescendRiff`, and asking for the wrong form type gives NotFound. A WAV with 5000 empty JUNK chunks before its data has to fail in bounded time. A gigabyte hole, which takes no disk, must be answered quickly, along with non-printable ids and sizes past the end of the file.